When the keyboard is plugged in but its HID interface will not open, for example because there is no permission or another program holds it, the app reports it exactly as if no keyboard were there. Users need to be told the real reason, such as "no permission" or "busy", so they can fix it themselves.

Today OpenCollection tries a read-write open. On failure it returns false and loses the reason, so its callers cannot tell a refused keyboard from an absent one. I keep the existing three-argument signature so current callers still build. I add an overload that hands back a hid::Error refusal, and the old signature forwards to it and discards the error. The reason has to be captured from hid::LastError right after the failed open, before anything else can clear it. The refusal should only be reported for a collection the config actually asks for. Otherwise every unrelated locked device on the system would fill it with noise.

To decide whether the refused interface matches, I first try a query-access open and check its attributes and caps, as Windows permits for a keyboard's own collection. If that also fails, as hidraw does without permission, I fall back to matching the vid/pid in the path. That fallback only applies when the configured ids fit in 16 bits. On success, and for non-matching interfaces, refusal stays kNone.

The monitor then has to keep this per slot. HidMon_GetOpenError exposes it, and CUSBDriver::LastOpenError maps "nothing refused" to kNotFound. Tests using the simulated bus's SetOpenRefusal should pin down that a refused matching port yields kPermissionDenied or kBusy, that an unrelated refused device leaves kNone, and that a later successful attach clears it.